The sound-device mixer is reachable through a process-wide global pointer. The main window sets it on creation and clears it on close. Tests and the preferences dialog reach for that global, so they must set and reset it by hand, and they break if it goes stale. The window should own its playback devices alone. Anything that needs them should get them from the window or be handed them explicitly.

Today TfrmMenu owns a TWaveMixer in MixerObject, but it also copies the raw pointer into the global Mixer. It sets that copy in FormCreate, nulls it in FormClose, and checks it in the destructor in case nothing else reset it. FormShow then refreshes devices and resolves the stored playback name through the global. The window owns the object, yet everyone reads it through a second alias whose lifetime is kept in step by hand in three places. The track-marker test fixture shows the cost: it assigns Mixer to a local mixer and nulls it again in teardown.

I will drop the global and have FormShow use MixerObject directly. For outside callers I will add a const accessor that returns the owned pointer, which is null before FormCreate and after FormClose. That keeps the "lives from creation to close" contract testable without a separate alias. TdlgPrefs will take the mixer as a constructor argument, so every construction site has to pass it. That covers the help, accessibility and track-marker tests, and wherever the window opens the dialog, which still needs a look. The key test is that the accessor is non-null after Start and null after close.